The T-file load benchmark checks the parser's load against a floor, which is simply reading the same bytes and splitting them into fields. Today those are two separate benchmarks, run at different moments and possibly in different machine states. A load-over-floor ratio taken from them can drift with noise that has nothing to do with the parser. I want the load and its floor measured together in every iteration, reported under a single `tfile_load` entry and still held to a ratio of 4. The benchmarks for the DIV Avuruz window and the galaxy editor get the same treatment, so all of them behave alike.

Right now `Floor` and `Load` are separate benchmark functions registered as `floor_split_fields` and `clsTxtParser_Load`. `main` joins them through `TimeOverFloor("tfile_load", "clsTxtParser_Load", "floor_split_fields", 4)`. Each one runs its own loop over `state`, so the two timings come from different stretches of the run and the ratio picks up whatever changed in between. The other benchmark files are moving to a `SideBySide(state, work, floor)` call that alternates work and floor inside a single benchmark. I will use that same form here instead of pinning the order or adding repetitions, because separate runs are the source of the problem.

`SideBySide` takes callables, so the floor can no longer own the loop. I will turn it into a `SplitFloor` struct. The path, the byte buffer and the `fields` vector become members, and the body moves into `operator()`. That keeps storage between rounds, which the comment promises. The load stays a lambda around `LoadParser` that calls `state.SkipWithError` with the parser's last error. I still need to check how `SideBySide` behaves after a skip mid-run, and whether it counts the `fields.clear()` and `DoNotOptimize` the same way as before. The `objects` counter is still set after the run.

Registration shrinks to a single `Load` benchmark named `tfile_load`, and `Save` stays as `clsTxtParser_Save`. `main` switches to `SideBySideOverFloor("tfile_load", 4)` and passes `ShortRounds`. I should confirm what `ShortRounds` does in the shared runner, probably shorter rounds to suit the alternation. The header comment should then say that only the load runs side by side with the floor. A run should show that `tfile_load` reports both the load and the floor, that the bound of 4 is applied to their ratio, and that `objects` is still non-zero.